When the shipped unit-type (weapon) data file ends partway through its last line, the loader still builds a unit type from that partial line. Nothing tells the player that the file was damaged. A file cut mid-line should have its broken last record dropped and its whole records kept, and the player should be told that the file was cut short and how many records were kept.

At present, loadWeaponData sends every line from forEachRecordLine through unitTypeFromLine, and it does this whether or not the line is complete. A last line that stops mid-record with no line end becomes a unit type built from too few fields. The reader can now report whether the last line ended with a line end. So I skip a line when it is the file's last line, has no line end, and has fewer than 135 columns. I keep that 135 in a named constant, with a note that the three columns that may follow it repeat earlier ones. That way a full line without a trailing newline is still accepted. I prefer this to a general check on column count, which would wrongly reject ordinary short lines.

After the empty-file check, I show the cut-short notice with m_unitTypes.size(), and only when user_flag is off. The user's own file is not shipped, so it gets no notice. A file cut exactly at a line end looks like a shorter file and cannot be detected. Tests should cover three cases: a last line cut to fewer than 135 columns is dropped and the notice reports the kept count, a full last line with no newline loads, and the user file stays silent. The weapon and terrain loaders get the same treatment.